Some lines in the scaled panel code and its tests are wrapped in a way that doesn't match how the project's formatter lays them out. The dirty-rectangle ternary in paintScaled is one of them. I'd like these reflowed to the formatter's style so that later changes produce clean, meaningful diffs. Behaviour must not change.

In ScaledLayout::paintScaled, `dirty` is either `whole`, when `m_pictureStale` is set, or the region's bounding rectangle. That rectangle is mapped back through `toDrawn.inverted()`, aligned, grown by one unit on each side and clipped to `whole`. At present the alternative branch breaks partway through the method chain and hangs the `adjusted(-1, -1, 1, 1)` arguments on a continuation line. This is probably not what the formatter now emits for this column limit, so running the formatter would rewrite it anyway and clutter some unrelated future change. I'll break after the `=` and put the condition and the two branches on their own indented lines, which keeps the whole mapping expression on one line. The test file's long colour-contrast condition and its long mouseClick argument get the same treatment.

I'm deliberately not restructuring anything. That means I won't pull the inverted mapping into a named variable and won't change the `&` clipping precedence, because those would be semantic edits hidden inside a style change. The expression stays token-for-token identical. Since there is no behavioural difference, the existing ScaledPanel tests passing unchanged is the right check. It would also be worth confirming that the formatter is idempotent on the reflowed code.